Decomposing a basis whose entries are very large or very small goes wrong. Products of two basis matrices can overflow or sink into subnormal numbers. Even once the basis is brought back into a workable range, the projector still judges which coefficients are negligible, and reports them, in the rescaled units rather than the true ones. The result is dropped coefficients, spurious ones, or silent infinities. The decomposition should give correct coefficients for a basis at any scale. When a true coefficient cannot be held in a double, it should fail with a clear error that names the basis matrix.

Right now the projector knows nothing about scale. `queue` marks a block as not placed when `pseudo_inverse_norm * sqrt(squared_norm)` is at most 1e-9. `coefficients` drops any expansion entry that `is_negligible` accepts and passes the rest through unchanged. Both tests compare raw computed numbers against fixed bounds. The decomposition side is starting to multiply the basis columns by 2^-exponent so that products stay in range. Once it does, the coefficients the projector computes are 2^-exponent times the true ones. Judging negligibility on those values is wrong by that whole factor.

My plan is to have `queue` take the exponent of the target's true coefficients, which the caller knows from `subtract_identity_over_d`. I store it per target in a new `exponents_` vector and apply it with `ldexp` wherever a bound is compared or a value is reported. A power-of-two `ldexp` is exact unless it overflows or underflows, so coefficients of a basis that never needed scaling come out bit for bit the same. The other option the code suggests is to scale the targets or the expansions back before projecting. That would put the overflow back into the products we just avoided, so I rescale only at the points where the true magnitude matters. The early-out bound becomes `negligible_bound / 10`. That is the same 1e-9 as before, but it is now tied to the shared constant instead of being repeated as a literal.

Edge cases. If the rescaled value overflows, I throw an overflow refusal naming the basis matrix rather than reporting an infinity. I keep the `is_negligible` check ahead of the finiteness check. A NaN part is never negligible, so it reaches the throw as well. That should only be possible from an overflow, since the basis itself is meant to be refused for non-finite entries elsewhere. If the rescaled value underflows to a subnormal or zero, it is simply negligible. In the placement test, a NaN or infinite product is not at or below the bound, so the block stays placed, as it does today. Exponent 0 must behave exactly as before.

While I'm here, `invert_blocks` is long and keeps a local struct. I'm splitting it into `factor_block`, `invert_orthogonal` and `invert_solved` with the same logic. That includes re-solving a block when the global cutoff changes its rank and returning an empty inverse when every singular value counts as zero. The 512 and 1e-14 literals become named constants with their reasons written down. The manual conjugate becomes `conj`, which probably exists for `Complex` but needs a check.

Other changes follow from this. The BLAS header no longer provides the prefixed `zgemm` macro, so `multiply` calls `lapack::zgemm`, which takes no trailing string lengths. `clear_queue` must clear `exponents_`. The header needs the new member and the new `queue` signature. I include the refusals header for the overflow type and `<string>` for the message. Every caller of `queue` needs the extra argument. The decomposition's `ProductQueue` is one, and any others still need a look.

Tests should pin down several things. A basis scaled by a large or tiny power of two should give coefficients equal to the unscaled ones times the matching factor. Negligibility should be decided on true values: a coefficient that is small in scaled units but large in true units must be kept, and the reverse must be dropped. A true coefficient beyond the doubles should throw, with a message naming the basis matrix. Results should not change at exponent 0. A test should also confirm that `clear_queue` resets the per-target exponents.